The update run log does not record the result of the checks made before writing, which are in-use files, free space and write permission, or how long they took. It also does not say when a settings file was written in place because another program held it open. Nor does it confirm that an aborted run left the install folder untouched and the work files deleted. Without these lines, support cannot tell from a log why an update stopped or what it touched.

RunLog today logs entries, settings keys, conversions, messages and the final result, each through Write with a timestamp. Nothing is written about the pre-write checks or about an abort that changed nothing. So a log of a failed run ends with the entry failures and then jumps straight to the result line. That leaves open whether the install folder was modified. I'll add three overrides next to the existing ones in the header: WrittenInPlace(file), ChecksDone(passed, milliseconds) and NothingChanged(). Because they are overrides, the base interface needs the same virtuals, and any other implementations probably do too. The callers in the updater still need a look to hook them in at the right points.

The wording follows the existing Japanese style. ChecksDone names the three checks in parentheses, gives the verdict (問題ありません or 更新を中止します), and appends the elapsed milliseconds via std::to_string. I'll extend the refused-folder test so ChecksDone(false, 12) and NothingChanged() appear before Finished. That pins down the exact text, the "12 ミリ秒" formatting, and that the result line now comes at 03:04:12.